If the single-instance lock file is left empty or damaged, for example after a crash or when the disk fills up, the organizer apparently refuses every later start without saying anything. A damaged lock file should not block the program: it should start normally and create its data as on a fresh start. A second copy started while a real first one is running should still end at once.

The program guards against a second instance with a lock file in the runtime directory, named Quillmoter_organizer_Mutex-<uid>.lock. When that file holds nothing or unreadable bytes, the start probably treats it as a lock held by a live instance, or fails to read it and gives up. Either way it exits without a message, and every later start does the same until someone deletes the file by hand. The fix belongs in the start-up lock handling, and I still need to look at how that code reads the file. It should treat content it cannot parse as stale and take the lock over. The existing test, where a fresh start creates the database and a second start ends at once, has to keep passing, so real lock detection must not get weaker.

The new test should cover two cases: an empty file, and a few binary bytes followed by text. For each, it writes the lock at the exact path, using getuid, which needs unistd.h. It then starts the program and waits for data/Quillmoter/memocategories.dat to appear. It checks that the process is still running, and on failure it reports the exit code and stderr so a silent exit shows up. Each case uses its own temporary home.